When one build's gbasis_init or the unload call resets memory, results the other build still holds stay readable through its receive functions. They point into memory that has already been freed. After either reset, neither build should report a result as available.

Today gbasis_init in each build calls its own reset_memory and local_reset_memory, and unload frees every Zel_malloc block. Each build keeps its own module_table, though, and nothing clears the other build's table. So after the integer build resets, zel_receive_poly on the other build still sees a nonzero global_nb. It would hand out data from blocks that are gone. Clearing only the calling build's table is not enough, because the memory is shared. Each build therefore needs a forget_module_table function in its own namespace. It sets global_nb to 0, and gbasis_init and unload call it for both int_build and fp_build. The declarations go in the shared header, outside the ZEL_BUILD namespace, so each build can reach the other's.

The test in WholeRequestMatchesTheCInterfaceTwiceInARow should run a full request and then call zel_int_gbasis_init with fresh arguments. After that, zel_receive_poly for index 0 with a correctly sized buffer must return -1. A reset needs to count even when nothing was computed after it.